The application chooser in settings shows each desktop entry's id as a tooltip. Qt may read that tooltip as rich text, so an id containing tags gets rendered as markup and can load what it names. Ids should always appear exactly as written.

Right now ApplicationChooser builds a QListWidgetItem for each entry. The item text is application.name and the tooltip is application.id, passed in raw. Qt decides whether tooltip text is rich text by looking at it. An id such as `<img src="/dev/zero">.desktop` would therefore be treated as HTML and rendered, and the img tag would try to load its source. The item text itself goes through the list widget's plain display, so the name is fine. Only the tooltip needs fixing.

QListWidgetItem has no per-item text format, so I'll run the id through Qt::convertFromPlainText. That needs the QTextDocument include, and it escapes `<` as `&lt;`. ExcludedAppRow is getting the same treatment for its tooltip, plus Qt::PlainText on its title label, and the preview labels are getting set to plain text too. A settings test should check that the chooser item keeps the raw name as its text and that its tooltip no longer contains `<img`.